When this harness hosts a lister plugin and then reads back its final state (status bar text, window contents, screenshots), the state is sometimes incomplete. Thumbnails and other results that the plugin's worker threads produce arrive late and are missing from what gets captured. The final read should wait long enough for this late work to land, so captured results are complete and repeatable from run to run.

Right now `PumpUntilIdle` dispatches messages and returns as soon as `MsgWaitForMultipleObjects` sees nothing for `kQuietMs` (150 ms), or once `kMaxSettleMs` has passed overall. That works between key presses, but not before the final state read in `Run`. There, after `RedrawWindow`, the plugin's worker threads may still be producing thumbnails and posting results to the window. A 150 ms quiet spell can come before those posted messages arrive, so the pump declares idle too early and the status bar and plugin window are read stale.

I don't want to raise `kQuietMs` across the board, because every step of a key sequence would slow down. Instead I'll give `PumpUntilIdle` a quiet-time parameter that defaults to `kQuietMs`, so existing callers behave as before. Only the final pump before reading state passes a longer value, a new 600 ms constant, with a comment saying why. The `kMaxSettleMs` cap still bounds the whole wait, so a plugin that never goes quiet can't hang the run. This is still a heuristic: a worker slower than 600 ms would still be missed, but fixing that would need signalling from the plugin, which I can't assume exists. A test should check that a message posted from a worker thread after a short delay, longer than 150 ms but under 600 ms, is handled before the final state is read.